Every handle lookup (modules, icons, menus, image lists, tree items, windows, GDI objects, device contexts) repeats the same lock-check-cast-get code, and the window one is already written differently. I want one shared lookup so they all behave alike and stay that way.

Today `findModule` and `findIcon` each take `modelLock()` with a `std::lock_guard`, return `nullptr` for a null handle, and otherwise call `get((uintptr_t)handle)` on their table. The finders for menus, image lists, tree items, windows, GDI objects and device contexts copy the same few lines. `findWindow` has already drifted: it checks for null before locking rather than inside the lock. I'll add one template, `lookUp`, next to `modelLock()` in the model header. It takes a `HandleTable<T>` and any handle type, locks, casts and calls `get`, and each finder becomes a single call to it. I'm not moving the lock into `HandleTable::get` itself, because that would change every other caller of `get`, and those still need a look first.

The helper drops the explicit null test. So I still have to confirm that `get(0)` returns nothing, meaning no table ever hands out 0 as a handle. If it can, the helper needs its own null check. Tests should pin down three cases for both modules and icons: a null handle returns null, a handle already removed from its table returns null, and a live handle returns its object.